Pressing Return between an opening and a closing tag, such as "<ul>|</ul>", sometimes loses the indentation. When the tag sits far into a page, the new inner line and the closing tag start at column 0 instead of keeping the tag line's indentation plus one level deeper.

Today retourEntreBalises finds where the opening tag's line begins by walking back through avant to a line break. It takes that line's leading blanks, adds one unit from unite on that line, and uses the blanks alone for the closing tag. The editor only hands over text from a known point onward, one where it is known whether we are in a comment or a script. That point can lie inside the tag's line, for example at the "<" of "<ul>". In that case the walk stops at index 0, the line text starts at the tag, and the indentation comes out empty. The real start of the line is never seen.

I'll add an optional debutLigne, defaulting to empty so other callers stay as they are. It holds the text of that line before avant. The caller takes it from the block start to avant.origine. When ligne is 0, the indentation comes from debutLigne. If debutLigne holds something besides blanks, only its own leading blanks count. If it is all blanks, they join the blanks at the start of avant. The unit is then derived from the combined blanks, not from the truncated line, since that line is no longer the whole line. A test should pin down a long first line followed by "    <ul>|</ul>", giving an eight-space inner line and a four-space closing tag.